Several updater test suites each carry their own private copies of the same helpers. These are reading a row's status from the updater list, listing row names, writing bytes to a file, pressing the update button, and the fixture that builds a 60-regulation program and a server folder of update archives. The copies have already drifted: one suite's fixture has extra log helpers. I want one shared set that every updater test uses, so a fix or change only has to be made once.

In this suite, the anonymous namespace defines statusOf, which reads column 1 of a ListView1 row through platform::fromScreen. It also defines writeBytes, which opens a QFile for writing and QVERIFYs the open, and click, which presses SpeedButton1. The class TestUpdateFolders nests a Setup struct. That struct builds a ProgramFixture of 60, makes the server "updates" folder and the program "update" folder, writes archives with demo::writeUpdateArchives, and offers served, downloaded and table path helpers. The updater window, full-disk and close-request suites repeat some or all of this, and sometimes as static members instead of free functions. I'll move all of it into a shared updaterview.h under an updatertest namespace. Then each suite includes that header and pulls in what it needs with using-declarations, so call sites stay untouched.

The shared Setup has to be a superset. The window suite uses log() and logHas(), so those belong in the common version. They cost nothing here. The full-disk suite's own fixture differs from this one, so it stays local and only takes click, rowNames and statusOf. writeBytes keeps its QVERIFY, so it must stay a void function for the macro to work. The directoryIsZip64 and ZIP64 rewrite helpers are specific to this suite and stay in it. No new test is needed. The point is that every updater suite still compiles and passes unchanged with the shared helpers.